In the editors, a one-line box widens to show a whole name when the program puts that name into it. It does not widen when the user types the name. A long name such as "GetMembersOfBranchByRole" typed into a narrow box ends up partly hidden. Typed names should widen the box the same way, within what its layout allows and up to the same 40-character cap. The box should keep its widest width and not shrink back.

Today the widening rule lives in the window code as a helper in an anonymous namespace. It is probably called only when text is set on a box programmatically. It measures the text against 40 average character widths and adds the frame width. The frame width is derived from the 17-'x' size hint, plus one space. Minimum width only ever grows. A keystroke goes straight to the QLineEdit and never reaches that path, so typed text is clipped. The simplest fix is to hook the box itself when the Edit kind is created in CreateControlWidget. I connect QLineEdit::textEdited to the same rule. That signal fires only on user edits, so the programmatic path is not triggered twice; the window code keeps its own call for SetWindowText. To share one rule, I move WidenToShow out of the window file into the control-widget file as a free function. I expose it through ControlWidgets.h, which the window file now includes, and that header's declaration still needs a look. QFontMetrics and QString move with it.

The test should run both ways of filling a box, setting and typing. For typing, it clears each enabled, writable, visible box, types the name with QTest::keyClicks, and expects no box narrower than the name. It should try enough boxes that the check means something. The cursor-at-start expectation applies only to set text.